Chart texts that contain characters such as "<", ">" or "&" do not show as written. Slice labels, axis category labels, axis titles and series names are laid out by Qt Charts as HTML, so such text gets mangled or read as markup. Every chart text should appear exactly as the user typed it.

Today the chart scene passes its texts straight to Qt Charts. These are mark texts for pie slices, the "other" slice text, category axis labels, axis titles and series names. Qt Charts lays each of them out as HTML, so a label like "a<b" or "R&D" loses or changes characters. The scene also reads some of them back from Qt Charts: it draws pie marks from slice->label() and measures and places axis labels from categoriesLabels(). Whatever goes into Qt Charts therefore has to be undone on the way out.

I plan to add a pair of helpers beside MarkText. One escapes with toHtmlEscaped on the way in. The other undoes exactly the entities that escaping produces on the way out, and it replaces &amp; last so that a literal "&lt;" in the source text survives the round trip. I prefer this to converting each call site ad hoc. Measuring in FitLabels and drawing in DrawAxisTexts must use the written text, not the escaped one, or widths come out wrong. The legend texts stay unescaped because they are drawn by us. A test should check that escaping and then unescaping returns any string unchanged, including "&amp;", "<", quotes and text that is already escaped.